When a saved quest level is resumed, the gems bar does not show the gems the player actually collected. It fills in random colours, sometimes colours the level never uses. The board also takes the save's "gems left to collect" and "gems left to place" as they are. An edited save can therefore ask for more gems than the level's goal, fewer than none, or more gems to collect than can still appear. The result is an unwinnable level or a HUD that cannot show its goal.

Resuming should keep the game's own saves unchanged. It should hold edited counts to what the level can deliver. The bar should show the collected gems in their real colours and order, and use the level's own colours when an older save does not record them.

Separately, starting a quest level outside the quest's range is accepted today. It should be refused with a log line and leave the game unchanged.

In `RestoreQuestLevel` the loader starts the level from `QuestLevelSetup` and then calls `SetGemCounts(save.gemsLeft, save.gemGoal)` with the raw saved values. Only the gems bar is protected: it computes `clamp(goal - gemsLeft, 0, max(goal, 0))` and adds that many gems, each with a colour from `floor(RandomUnit() * 7)` capped at 6. So the bar and the board can disagree. The board can be told to collect 500 gems on a level whose goal is 13, or to place 2 gems while 9 remain to collect with only one gem on the board. `StartLevel` has a related gap: it takes any `number`, and a level past `CQuestSave::kLastLevel` simply falls back to five gems per level, even though such a level could never be saved and read back.

For the counts, I want one pure rule the tests can call directly, so it lives in a free function `HoldGemCounts(goal, toCollect, toPlace, gemsOnBoard)` that returns a small `GemCounts`. To collect is clamped to `[0, max(goal, 0)]`. To place is clamped between the number still missing and to collect. The number missing is to collect minus the gems already on the saved board, floored at zero. Because gems on the board are taken as non-negative, that lower bound never exceeds to collect, so `std::clamp` is well formed. I do the subtraction in `int64_t` so extreme saved values cannot wrap. A count that is already consistent passes through untouched, which keeps the game's own saves exact. I considered rejecting such saves outright, but holding the counts lets an odd save still be played.

Counting gems on the board needs the saved token grid. A gem's code is the complement of its colour, so a negative cell in `TokenCodes` is a gem, and I sum those across `kRows × kColumns`. The bar then shows `goal - toCollect` gems, which is non-negative by construction. It takes colours from `save.collectedGems` in order and falls back to a colour drawn from the level's `setup.colours`. When that list is empty, it falls back further to the old 0–6 range. I cap the index at `n - 1` in case `RandomUnit` returns exactly 1.

The save record now carries `collectedGems`. Serialize packs them ten to a keyed pair, as three-bit colour+1 values, and drops the whole list if any colour falls outside 0–6. Parse clears the list and reads the pairs back up to the first gap. An older save therefore yields a shorter list, and the fallback covers the rest. Whatever fills `collectedGems` as gems are collected during play still needs a look, so that a fresh save actually records them.

`StartLevel` becomes `bool`. For `number < 1` or `number > kLastLevel` it logs "Error. No quest level N to start" and returns false before touching `q.level` or the balance. Both existing exits return true. The header comment should say this. Callers that relied on the void signature still compile, but each should be checked for whether it must react to a refusal.

The tests should pin down several things. Starting `kLastLevel + 1` returns false and leaves the level at 1 with five gems to collect. A table of saves on the last level should cover the game's own save kept as is, an over-goal claim, a negative claim, too few left to place given the gems on the board, more to place than to collect, and the int32 extremes. For each case the test checks the board's counts and that the bar shows `13 - toCollect`. A separate test checks that the bar's colours and order survive the round trip through the save file.